When a parameter array fails on a connection that commits each statement, drivers report it in different ways. Some mark every row failed, some count none, and some count the rows before the bad one. The caller cannot tell which rows were stored, which row actually failed, or whether a retry would store rows twice. The wanted result is that a failed array leaves the database as if each row had been run on its own: every good row stored once, the bad row reported at its true index. Where that cannot be arranged, the array's own failure should still be reported as such.

Today `run_array` binds the status array, packs the date/time structures with the local `pack_datetime_rows`, executes once, and reads the driver's status report to set `*index` to the first row marked failed, or else to the last row counted. With autocommit on, whatever the driver managed to apply stays applied. What it reports depends on the driver, so `*index` and the set of stored rows can disagree. `sv_exec_array` then returns -2 for any failed array sent as a whole on a statement without result columns (`array && c->params && !c->results`), and -1 otherwise.

The cause is that one array execution under autocommit is a single statement whose partial effects we cannot reliably see. My fix is to turn autocommit off for the duration of the array when the connection autocommits and `txn_capable` is nonzero. On success I commit. On any failure, including a failed commit, I roll back and replay the rows through `run_row_by_row` from row 0. Each row then fails or passes on its own, and nothing is stored twice because the rollback undid the array. I considered trusting the status array and resuming after the reported row, but the whole problem is that this report differs between drivers. Always falling back to row by row would lose the speed of arrays in the common case.

I am renaming the sender to `send_array` and making `run_array` the guard around it. The return values need a clear meaning. Unguarded, a failure returns -2, because the array's own failure stands and nothing better is known. When guarded, a failure gives whatever the row-by-row run returns: 0 if every row passes alone, or -1 with `*index` at the failing row. In `sv_exec_array`, -2 should then come only from that unguarded case and only without result columns, so the condition becomes `result == -2 && !c->results`. I still need to check that `result` there holds `run_array`'s value on the array path and that the old `array` variable is no longer needed.

There are several edge cases. If switching autocommit off fails, I fall back to the unguarded path rather than risk a half-applied array inside an implicit transaction. After rollback I restore autocommit, clear `batch_status`, and call `odbc_store(0)`, which probably drops the report the array left behind so the row-by-row run starts clean. The date/time structures were already packed for the array, so rows 1 onward no longer sit at their SQL-length places. Before replaying, I call `prepare_param_rows(c, c->params, 0, rows)` to rebuild them. I also restore autocommit on the success path.

Since a fetch of several rows has the same layout issue in reverse, the packing belongs in the shared descriptor code as `odbc_pack_datetime_rows`, next to a new `odbc_spread_datetime_rows` that moves rows back after the driver writes them. Here I only switch to the shared pack. Whether the rowset fetch now calls spread still needs a look.

Tests should cover four things. First, an array with one bad row in the middle on a transaction-capable autocommit connection: every other row stored exactly once, the call failing with `*index` at that row, autocommit back on afterwards. Second, an all-good array: stored in one commit. Third, the same bad array on a connection without transactions: -2 for a statement without results. Fourth, an array with several date/time parameters that falls back: each row's stored values must match its input, which shows that re-preparation undid the packing.